The benchmark sources are laid out unevenly. Some lines follow the project's clang-format rules and some do not, so every run of the formatter rewrites them. That noise then shows up alongside real edits to the benchmarks. I want the benchmark files reformatted to match the current formatter configuration, with no change in behaviour. Counters, case tables, Lua snippets and the printed output must stay exactly as they are. After this, running the formatter on these files should be a no-op.

In this file, the kCases table puts the multi-line setup lambdas for "sched", "flow1" and "flow6" inline with the case name. The call lambda and the per-instruction count trail after the closing brace on the same line. The formatter wants the name on its own line, then the setup lambda, then the call lambda and count. The time_per_instruction counter assignment breaks inside the benchmark::Counter call. With the wider column limit it fits if the break is placed after the assignment. The printf in main that reports sums and pid_st[0].last_time is wrapped at an earlier point than the formatter now chooses.

The cause is probably that the column limit or brace-wrapping settings changed and the files were never reformatted. The other benchmark files show the same symptoms: Counter arguments are realigned, the BM_MixedCycle program list is joined onto one line, the Lua string in BM_LuaMask8 is re-indented, and the BlockBench signature is split. Editing by hand to some preferred style would just be undone by the next formatter run. So I run the project formatter over all the benchmark sources and accept its output, rather than hand-tuning single lines.

The main risk is an accidental semantic change, so I check that only whitespace moves. The adjacent string literals in the Lua snippet must still concatenate into the same text. Counter flags like kIsIterationInvariantRate with kInvert, and the case names, counts and printf format string, must stay identical. No new test is needed. Rebuilding and confirming that the benchmarks produce the same counter names is enough, along with a check that a second formatter pass changes nothing.